The concurrent-append tests keep their own private helper for splitting a results file into whole records. Other tests probably need the same thing and either copy it or do without. The record-reading logic should live once in the shared test utilities, so every test decodes results files the same way and a format change needs only one fix.

Right now this test file has a local `recordsIn` in its anonymous namespace. It reads the file's bytes through `testing::readBytes` and walks them in steps of `ResultRecord::kSize`, stopping when `at + kSize` would pass the end. That means a trailing partial record is silently dropped. Each whole slice goes to `decodeRecord` through a fixed-extent span. Both tests here use it: the eight-machine test checks every record and collects (StudentIndex, ResultSeconds) pairs, and the lock-holder test expects exactly two records with the second having StudentIndex 2. The helper depends only on the shared byte reader and the record codec, so it belongs in the `testing` namespace beside `readBytes` rather than being copied into other suites.

My plan is to delete the local copy and call `testing::recordsIn` at both sites. The shared version must keep the same behaviour: whole records only, and a partial tail ignored rather than reported as an error. If that changed, these assertions would start seeing different counts. I need to make sure the shared helper's header is included here. I also need to check that nothing else in this file still calls the unqualified name. The existing assertions already pin down record count and content, so no new test is needed here.